The rule that keeps a query error from reading as "running" exists only as a private helper in the split-tunnel code. Any other handler that turns a service state query into one int could still report an error numbered 4 (ERROR_TOO_MANY_OPEN_FILES) as SERVICE_RUNNING. That rule should belong to the query result itself, so every caller gets it, and it should be covered by tests.

Right now ServiceStateQuery keeps the state and the error apart. Is() checks both, and Value() collapses them into the single int that QueryServiceState returns. In the split-tunnel code, a file-local DriverAnswer maps an error equal to SERVICE_RUNNING to ERROR_GEN_FAILURE and otherwise returns Value(). Both DriverStart and SetNetworkStrategy use it. Because the rule is local, any other place that hands a query to the handlers has to remember it separately. I'll move the rule onto the struct as Answer(), which probably means the header needs "win/svc.h" for SERVICE_RUNNING. I'm keeping Value() as it is, because it is the raw QueryServiceState value. Then I delete DriverAnswer and have both split-tunnel call sites use driver.Answer().

Only an error of exactly 4 can be mistaken for running. A genuine SERVICE_RUNNING has error ERROR_SUCCESS, so it is left alone. The test should go through real states (running, stopped, stop pending) and real errors (ERROR_SERVICE_DOES_NOT_EXIST, access denied), and check Is(), Value() and Answer() for each. It should also cover error 4, where Value() gives 4 but Answer() gives 31.